The IDCT test file, like the scaler tests beside it, carries checks that duplicate coverage held elsewhere. There are hand-worked point values for the DC-only shortcut that the exhaustive DC sweep already covers. There is also a separate interleave-row test that compares the vector row kernels with the scalar ones byte by byte, even though decodes run on every code path and are expected to agree. The aim is to trim these duplicate checks so the suite stays focused and cheaper to maintain, with no loss of real coverage. The file's header comment should say where the interleave rows are now checked.

Right now this file tests the inverse DCT against a 64-bit transform written from its definition, and each vector kernel against that transform. It has three extras beyond that. The DC-only test begins with two pinned values, IdctDcOnly(8) == 129 and IdctDcOnly(-8) == 127, and their arithmetic sits in a comment. After that it loops over every DC from -32768 to 32767 and compares the shortcut with the full transform. The second extra is Interleave.VectorRowsGiveTheScalarBytes, which builds random Y/Cb/Cr planes. For a range of pair counts from 0 to 200 it checks InterleaveRowScalar, InterleaveRowSse2 and InterleaveRowAvx2, plus the grey variants, against an expected layout, including that nothing past the last pair gets written.

The pinned DC values add nothing, because the sweep already compares every DC against the definition-following transform, 8 and -8 included. The interleave test is a per-kernel check of something the decode tests probably already cover by requiring every code path's output to agree. The scaler tests are being cut the same way: the row-kernel definition test goes in favour of "the code paths agreeing on every route". So I'm removing the interleave test and relying on decode agreement across paths. I'd rather not keep a thinner interleave check, because that would cut against the consolidation going on elsewhere.

There is one real edge case I'm giving up. The old test checked that a kernel never writes into the 8 bytes after 4 * pairs bytes, and that odd pair counts like 17 or 33 go through the tail code. Decode agreement only catches an overrun if it corrupts bytes later compared, and only catches tail handling if the frame widths used hit those remainders. Before I delete the test I still need to look at the decode tests and confirm they cover widths that aren't multiples of the vector width, on every path, AVX2 included when the CPU has it.

The header comment needs updating to say the interleave rows are checked by decodes agreeing across code paths. With the vector interleave gone, the `<vector>` include has no users and should go. `<random>` stays, because the kernel tests above still use it. The remaining tests should still pin two things: every kernel matches the definition byte for byte, and the DC-only shortcut matches the full transform across the whole SHORT range.